Today, if a FIFO is given as the data file, or as the file read when fields are added, the program hangs. It stays in open waiting for a writer. It never reaches the check that refuses non-regular files. Such paths, and devices or folders, should be refused at once with a message that names the path. Nothing should block.

Right now DbfTable::Load opens the data file with O_RDWR or O_RDONLY plus O_CLOEXEC, and DbfAddFields opens its input with O_RDONLY | O_CLOEXEC. Opening a FIFO read-only blocks until some process opens it for writing. So if a user names a FIFO as DATA.DBF, the program sits inside open, and no later check gets a chance to run. The fix I want is to add O_NONBLOCK to both open calls. Then the open returns straight away, and the code after it can refuse anything that is not a regular file. I am counting on Load refusing it "below", as the new comment says; I should confirm that check exists in both paths.

The memo opener needs the same flag. It already does an fstat check with S_ISREG, and its message can become one that says the file is not a regular file. O_NONBLOCK on a regular file changes nothing in practice. A test should make a FIFO and expect DbfTable::Open and DbfMemo to throw DbfError for it, for /dev/zero and for a folder, without hanging.